When I save, the pruning after the save throws away pictures that undo still needs. The photos of persons held by an undoable edit, and everything held by dialog changes to the collection, are lost, so undoing after a save brings back items or persons with missing pictures. Anything undo can restore should keep its pictures across a save.

Right now CDocument::save walks the undo stack and asks each command that implements CHoldsValues for its held item values. These go into keepPicturesOf, and saveFile hands them to the storage's prune. That covers item pictures only. Person photos that an edit command holds before and after are never reported, so prune probably drops them. Also, CCollectionStateCommand does not implement CHoldsValues, so whatever a dialog change holds counts for nothing. That covers both its item values and its persons.

I'll add a heldPhotos hook to CHoldsValues and give it an empty default, so existing holders don't have to change. The new list, keepPictures, is separate from keepPicturesOf because photos are referenced by picture number, not through item values. CEditItemCommand reports the photos of both person lists. CCollectionStateCommand becomes a holder for both kinds. The save loop collects both, and prune takes the extra list, so its signature changes too. A test should save after a person edit and after a dialog change, then undo, and check that the photos and item pictures are still there.